Today a failure inside one of this workspace window's signal handlers goes unreported; no one can tell which connection failed or why. Each connection of the window should be tracked, and any handler failure should be reported to a known place, so broken wiring can be diagnosed.

The window, coreWindow, is wired from a connection table, and the only record kept is unresolvedWiring, which lists rows that found no widget or no matching handler at wiring time. Once a connection is made, nothing on the window keeps hold of it, and nothing records where a failure inside a handler should be reported. So a handler that throws or fails at run time probably leaves no trace tied to this workspace. I want the window itself to own one object that holds every connection it makes and knows where handler failures go.

I add a connectionRegistry member named wiring, from the guarded_connect header under common/widgets, and keep it beside unresolvedWiring in the frame section. It is a per-window member rather than something global because a failure should be reported against the workspace that raised it. Still to do: the wiring code in workspace/wiring.cpp presumably has to route its connections through this member, which needs a look. A test should pin down that a failing handler is reported through the window's registry rather than lost.